Leaderboard rows built from best scores show titles that still begin with a stray dot, because category identifiers are the prefix followed by a dot and then the board name. Rows should show the board name alone, which makes the leaderboard read cleanly.

In bestScore rows, each category that starts with a non-empty prefix and is longer than that prefix gets its title set to whatever follows the prefix. Category identifiers are formed as prefix, a dot, then the board name, so the title keeps the leading dot. I could fold the dot into the prefix match, but then a category that lacks the separator would no longer have its prefix stripped at all. Instead I keep the existing match and, after taking the substring, drop one leading '.' if it is there.

I only drop the dot when the title is longer than one character, so a category that is exactly the prefix plus a dot still shows "." rather than an empty title. Only a single dot goes, and the identifier field of the row stays untouched. A test should check that a prefix-dot-name category yields just the name, that a prefix-name category without a dot is unchanged, and the lone-dot case.